Some sequencer functions are still refused outright by the custom function table with "function '…' is not supported yet", even though programs rely on them. `getTrigger` on Pinvel devices and `waitDIOTrigger` on Kaltor devices are examples. They should become real functions that check their arguments and report clear, specific errors when misused. A program should also still keep to a single external trigger kind, DIO or Tlink, once it uses one. Until then, programs that call these functions cannot be compiled.

Today the table answers `getTrigger` on Pinvel and `waitDIOTrigger` on Kaltor with the generic "not supported yet" refusal. The tests pin exactly that. `getTrigger` still carries its deprecation warning pointing to `getDigTrigger` or `getAnaTrigger`. `waitDIOTrigger` still feeds the DIO/Tlink rule, so a failed call already sets the external trigger kind to DIO. Now that these functions get real bodies, the refusal tests must move to the argument checks. Called with no arguments, `getTrigger` should fail with "expects (const) as argument". `waitDIOTrigger` takes no arguments, so to provoke a failure I pass it `number(1)` and expect "expects no arguments". The deprecation warning on `getTrigger` should be unaffected.

The subtle part is ordering. The kind must be recorded through `applyExternalTriggerRule` before the arguments are checked. That keeps the DIO/Tlink mixing rule consistent with the current behaviour, where a refused call still counts. The test should pin that `getExternalTriggerKind()` is DIO after a call that is refused for its arguments. It should also pin the opposite case: a call made in a dry run, inside a sub-scope of an "if-false" branch, still records nothing, so the kind stays `none`. I leave `getFeedback` and `setDIO` asserting "not supported yet", since they are not being implemented here.

Beyond the trigger functions, the class gains helpers for the wider port. These cover writing a value to a node by path, the sample clock used by frequency words, and splitting 64-bit values into two stores. They also cover oscillator masks per core kind, `resetKaltorOscPhase`, and the shared sine-phase writer. Those paths probably need their own tests later. For this file, the refusal table and the trigger-kind test are what change.